The JSON layer has two gaps at its edges. Parsing treats a NUL byte outside a string as the end of the input, so a message like "{}" followed by a NUL and then junk is accepted as "{}". The writer copies strings and keys byte for byte, so paths or OS messages that are not UTF-8 produce output that is not valid UTF-8, and hosts reading it as text may reject it. A raw NUL anywhere should be rejected, with an error at its real position. Written text should always be valid UTF-8, with each ill-formed sequence replaced by U+FFFD.

Today `parse_json` passes the text's begin and end iterators to `JsonValue::parse`. The parser also reads C strings, so it takes a NUL outside a string as the end of input, and anything after a NUL is never looked at. Rather than scan for NUL myself and invent error messages, I can copy the input only when it holds a NUL and swap each NUL for '\x01'. The parser refuses that byte everywhere and at the same position. It reports "trailing characters" after a complete value, the control-character error inside a string, and "expected value" elsewhere. Byte positions don't change, so the existing line/column text stays right. The copy happens only when a NUL is present, so normal input is not copied. The tests need to pin these down: a NUL directly after an object or a number, after trailing space, after a newline (line 2 column 1), a NUL at the start, a NUL inside an array or after a colon, and a NUL inside a string.

On the writing side, `write_string` escapes bytes as given. I'll make it take a string_view and check `is_valid_utf8` first, repairing with `to_valid_utf8` only when the check fails, so valid text costs no copy. The escaping moves into `write_escaped`. Repair has to come before escaping so that a real NUL in a string still becomes \u0000. Tests should cover one U+FFFD per maximal ill-formed subsequence (C0 AF gives two, a truncated E2 82 gives one, an encoded surrogate ED A0 80 gives three), both values and keys, and unchanged output for valid "é".

The header comments for `parse_json` and `write_json` need to describe this. The rollbook's `fail_with` writes a path that might not be UTF-8 to stderr, so it should repair that line too.